The record scanner's helper named `isBlank` only matches a space or a tab before a field. The name suggests a general "is this empty" check, which misleads readers. It sits alongside a wider tidy-up of private helpers that duplicate shared ones. Rename it so it says what it does, with parsing unchanged.

Right now `isBlank` lives in the anonymous namespace and returns true for a space or a tab. Its one visible use is in `RecordScanner::next`, which skips leading characters that match it. That skip stops at the line end or at the delimiter. Only after the skip does it decide whether the field opens with a quote. So the helper really detects padding before a possible opening quote. Its name instead suggests a blank line or an empty value. As other files drop their local copies (`quoted` becomes the shared `quotedName`, and `text` becomes `QString::fromStdString`), a generic name like this is probably the next to cause confusion.

I am not moving it into a shared header. It only makes sense together with the delimiter guard in this loop, so renaming it to `isPadding` in place is enough. I still need to check the rest of the file for other calls to `isBlank`. Behaviour must not change. A test should confirm that spaces or tabs before a quote still give a quoted field, and that with a tab delimiter the tab still ends the field rather than being skipped as padding.